This file still calls unlink, rmdir and rename directly on encoded path strings and reads errno afterwards, while the rest of the platform code is moving to one shared file-operation layer with a common status result. Deleting files in a folder, pruning empty parent folders and replacing a file should go through that same layer. Errors should map to Windows codes in one consistent way, and removal and rename should keep today's link and empty-folder behaviour everywhere.

Today deleteFilesIn unlinks each file or link entry and ignores the result. RemoveEmptyDirectories calls rmdir on each parent in turn while the folder is strictly inside its volume root. ReplaceFile tries rename, then reads the global errno several times. If it is ENOENT and the target folder is missing, it returns PathNotFound. Anything other than EXDEV goes through winErrorFromErrno(errno), and EXDEV falls back to a copy through QSaveFile. There is a subtle problem here: the QFileInfo(...).isDir() check runs between the rename and the later errno reads, so errno can be overwritten before it is mapped.

I'll call SafeFile::RemovePath, SafeFile::RemoveEmptyFolderPath and SafeFile::RenamePath instead. ReplaceFile keeps the returned TFileStatus in a local and asks it for Errno() and Code(), so the value cannot drift. I'm not keeping the raw calls with an errno copy, because the neighbouring drive file operation and the beneath-root helpers already return TFileStatus and use its Code(). One mapping point is better than several. With no raw POSIX calls left, unistd.h can go, though cerrno is still needed for ENOENT and EXDEV. I still need to confirm that Code() gives the same Windows code winErrorFromErrno gave for the same errno. I also need to confirm that RemovePath removes a link itself, never its target, and that RemoveEmptyFolderPath keeps rmdir's rules: it follows no link and refuses a non-empty folder. The comments in this file depend on both.

Tests should check several things. ReplaceFile into a missing folder returns PathNotFound, and an ordinary rename returns Success. RemoveEmptyDirectories stops at the first non-empty folder and never removes the volume root. deleteFilesIn removes a planted link while its target survives.